Reading vertex and face lines does more work per number and per corner than it needs to, and these are the loops that run most often on large OBJ inputs. I want them leaner without changing what is accepted, rejected or reported. That covers trailing blanks, comments, line continuations, relative indices, too-few-corner errors, and the line recorded for the highest vertex index. The parser's results should stay identical.

In `parseFace`, every pass of the corner loop calls `skipBlanks()` and then re-tests `atLineEnd()` and `'#'`. But each corner already ends with `skipToken(); skipBlanks();`, so from the second pass on that leading skip does nothing. The check at the top of the loop already covers the line end. I'll skip blanks once before the loop and keep only the `'#'` test inside. A comment, or a continuation that leads into one, still ends the list. The loop also writes `highestIndex_` and `highestIndexLine_` for every new maximum. I'll track those in locals `highest` and `highestLine` and store them once after the loop, before the `n < 3` check, so a face with too few corners records them exactly as it does today. A failure inside the loop returns before the store. The new comment's premise is that a failure ends the read, so neither member matters after one. I should confirm that every caller stops on a failed result. In `parseVertex`, after a number is read, the loop probably goes back to look for another one even when `p == end`. Breaking there skips that pointless last pass.

Tests should pin the behaviour. Faces should be checked with trailing blanks, a trailing comment, a continuation into an empty line or a comment, and mixed `/vt/vn` forms. Relative and zero indices need cases too. The highest index and its line must stay correct across several faces. A vertex line ending exactly at the input end should work with three and with four numbers.